Our test suites check error cases with the same hand-written try/catch block over and over: call something, FAIL if it returns, catch SpreadsheetError, compare the code, and search the description for a few substrings. The shared-strings test has three of these blocks in one test, and the styles, theme and engine tests repeat the pattern, sometimes with helpers of their own. This is noisy and easy to get subtly wrong. I want the shared-strings error test to state each expected failure in a single readable line, checking the same codes and description fragments as today.

Today BadInputFailsWithTheFileAndWhat in the shared-strings tests runs three try blocks. Each calls something that should throw: item(7) on a one-string table, a parse of a part with entity declarations, and a parse of a part with mismatched tags. It calls FAIL with a message if nothing is thrown, then in the catch checks error.code() and looks for substrings such as "'Short.xlsx'" and "shared string 7" in error.description(). The logic is sound, but the same boilerplate appears in the styles and theme tests too, and the engine tests carry a private CodeOf helper that only returns the code.

The way forward is to use one shared ExpectFailure helper in the test support headers. It takes a callable, the expected ErrorCode, and an optional list of fragments that must appear in the description. Other suites already call it as testing::ExpectFailure, and the styles test passes it a std::function<void()> and a string_view fragment, so I will match that signature. I will include support/ExpectFailure.h and replace each block with one call. The item(7) call captures strings by reference. The two parse calls capture nothing.

I am choosing the shared helper over something local here. A per-file lambda, like the one the styles test had, would just add another copy of the pattern, and CodeOf drops the description check entirely. One helper keeps the "no exception thrown" failure and the substring checks the same across suites. It also lets me keep every check the old blocks made: IndexOutOfRange with both fragments, XmlDeclarationsRefused with "'Bomb.xlsx'", and MalformedXml with "'Torn.xlsx'".

There is one difference to watch. The old FAIL() returned from the test at the first missing exception, while the helper probably records a non-fatal failure and carries on. That is fine here, because the three cases are independent. The custom messages like "entity declarations were accepted" go away. I should confirm that the helper's own report names the expected code, so a failure still makes sense. Beyond that, the test should still pin down the same thing it did before: each bad input fails with the right code, and the description names the file and, where relevant, the item.